Recording a printed cheque inserts its row without checking whether that cheque number is already recorded for the account. A duplicate number goes straight into the register. The user should be told when the number is taken and offered the next free one. A number box filled after a failed read of the last number should not be stored as it is.

Today recordPrinted builds the row with printedChequeRow, makes sure the main connection is up with MainMod::connectDb, and calls Db::insert on the register. The insert takes whatever cno the face carries. Nothing compares it with cheques already recorded for the account, so two cheques can end up with one number. When cnoFromFailure is set, the box holds no number from the register at all, yet it is stored anyway. A check done in the caller before the insert would race with other writers. So I route the write through NumberedCheque::record, which checks the number inside the write transaction. It takes an Ask callback that is put the taken number and the offered one. The callback defaults to empty so existing callers still compile.

I work on a copy of the face. When cnoFromFailure is set, I read getLastCno again and use last + 1. The arithmetic is done in qint64 so it cannot overflow. If that read fails I return a clear error. frmPrevew's ADRC has to pass a Yes/No MsgBox as the ask, and PreparedCheque::save should go through the same path. Tests should cover three things: a taken number with the ask declined stores nothing, the same with the ask accepted stores the offered number, and a failure-filled box gets the register's next number.